The drawing code, its header and neighbouring sources don't follow one consistent layout. Some short functions and lambdas sit on one line while similar ones are spread out. Some lines run past any sensible width while others wrap early. Call arguments and parameter lists are wrapped in different ways. This makes reviews noisy, because any edit invites unrelated reflowing. I want these files brought to the project's agreed formatting settings, so that running the formatter on them leaves them unchanged. Nothing the program does, draws or writes should change.

The art helpers don't match what the formatter now produces. Small helpers such as Ch, Rgb and WithAlpha are written as one-liners. WithAlpha is so long on one line that the project's width limit would not accept it. Shape, Text, Rect and Ring wrap their arguments at a narrower width than the one we now use, so parameters move to the next line earlier than they need to. The put32 and put16 lambdas in SaveWav squeeze a loop, or two statements, onto one line, while the id lambda just below them is already spread out. The code is correct; it is just inconsistent.

I'm not editing these by hand. I'll run the formatter with the project configuration over the file and the files that change with it: the header that declares Picture, the WAV test file and the font rasteriser source. The alternative is to tweak each odd line until it looks right, but that drifts again on the next edit and leaves the formatting check failing somewhere else. Reformatting everything at once keeps this a single layout-only step, separate from any real edit, so later reviews show only real changes.

The settings have clear effects. Function bodies no longer stay on the same line as the signature, except empty ones like the Picture constructor's initializer list followed by {}. The wider limit lets Shape's and Text's parameter lists fit on one line plus a shorter continuation. The Rect and Ring calls now pull colour up onto the lambda's line. The one-line RoundRect declaration of qx and qy now goes past the limit, so it breaks after the first declarator. In the header, the trailing comments on Rgb, Mix and Shade get realigned to the new, tighter column. The Shape and Text declarations there get the same wrapping as their definitions.

A few results look odd but are what the formatter produces, so I'll accept them rather than override them. The polygon brace list in ArrowHead, once it has to break, puts each point on its own line, with tip first. In the font source, the alpha lambda's shift by 24 ends up on its own line, and the CP1252_HIGH table is re-packed. In the sound test, the EventCodesPlayTheirSlots case table is re-aligned into even columns. I won't add formatter-off markers for any of these; the point is that the tool's output is final.

This must not change behaviour. Every edit only moves whitespace and line breaks. No tokens are added, removed or reordered, and no expressions, default arguments or lambda captures change. Pack's inline lambda q still fits on one line and stays as it is. I'll confirm the build is clean and that the object code doesn't change in any meaningful way.

For checking, no new unit test fits a change that only moves whitespace. The existing tests still need to pass, the wave-file and sound tests among them. I also need to confirm that running the formatter a second time over these files changes nothing. That is the property worth enforcing, probably through whatever format check the build or CI runs, so that drift like this is caught in future.